The stored-values tests still load a formula through the old loader entry point and the old `vIdFormula` field on the workspace. The workspace field is now `formulaId`, and loading now goes through a shared test helper that shows messages the way the window does. These tests need to use the same field name and loading path as the other workspace tests so they build and check the same behaviour.

Right now the StoredFormula fixture's `refusal()` and the AUsableFormulaLoads test both set `ws.vIdFormula` and call `workspace::actuFormula(ws, db)`. They then check `.found`, the ingredient and nutrient counts, that the id is reset to 0 after a refusal, and which messages were shown. The workspace field is being renamed to `formulaId`, and the other suites are moving to a `loadShown` helper in the loaded_workspace support header. So this file has to follow or it stops compiling. I'm assuming `loadShown` returns the same header-like result with `found`. The other suites use it that way, but I'll confirm that before relying on it.

I'll include the helper's header, rename every use of the field, and swap each load call for `loadShown`. The assertions keep their meaning. A refused formula must leave no ingredients, no nutrients, the id at 0 so a later save can't overwrite the stored row, and exactly one message shown. A usable formula must load 2 ingredients and 2 nutrients with no messages. The message counts matter most: if `loadShown` now shows notices itself after the load returns, the single refusal message must still come out exactly once.